Exporting a registry hive can still write over the store's own files when the target path is spelled differently from the store's. If the hive's lock file does not exist yet, an export to it through another spelling (a "./" prefix, a symlinked folder) is not refused. An export over the hive's own file, when that file does not exist yet, does not take the lock, so it can race a concurrent save. Export should recognise these files by identity, whether or not they exist yet, and the check against writers' temporary names should apply wherever a hive file is written.

Right now Export builds the HiveFile for the target, rejects a temporary-file name itself, and then decides two things: whether the target is the lock file, and whether it is the hive's own file, which means taking the lock. The lock test passes if the strings match exactly, or if both paths exist and stat to the same device and inode. The own-file test works only by device and inode, and only when the target already exists. So any path that names one of these files without existing yet, under a different spelling, gets past both. The export then either creates the lock file, which would later let a second writer in next to the first, or writes the hive's file without holding the lock.

I'll put the comparison into one helper, SameFile, in an anonymous namespace, and use it for both checks. Equal strings still count as the same. If either path exists, both must exist and match on st_dev and st_ino. If neither exists, they count as the same when their last components match exactly and their parent folders stat to the same device and inode. A path with no slash uses "." as its folder. Comparing the folders by identity covers relative spellings and symlinked directories without me normalising paths by hand. Having one path exist and the other not is treated as different, which is correct, since one file cannot both exist and not exist.

I'm moving the temporary-name refusal out of Export into HiveFile so every writer gets it, not just exports. That part lives in HiveFile, and I still need to check that its constructor, or whatever builds the target, refuses those names before anything is written. The comment at the HiveFile construction will point there. I also want the note on RemoveLeftovers to state why it is harmless to other writers: each writer holds its temporary file before that file has a name, so cleaning up leftovers cannot take another export's or save's work in progress.

Tests should cover these cases. An export to the lock path spelled differently, or reached through a symlinked folder, is refused before the lock file exists. An export over the hive's own file through a different spelling takes the lock even when the hive file has not been created yet. An export to an unrelated existing file, and to an unrelated new name in the same folder, goes ahead. An export to a temporary-style name is still refused, now from HiveFile.